The calendar export writes every duty as an all-day event, so anyone who imports it sees neither when a shift starts and ends nor gets a reminder before it. The wanted export times each piece of duty by the crew's hours in the user's time zone and can carry an alarm taken from the user's reminder. Notes on days off stay all-day events. The export must still recognise events it wrote earlier, timed or all-day, so that unchanged events are left as they were.

This header currently declares both directions of RFC 5545 content lines. For writing it has AppendContentLine, which folds at 75 octets without splitting a UTF-8 character, EscapedText and UtcStampValue. For reading it has UnescapedText, the date values and EventProperties. The export compares a new event against the earlier file by re-escaping that file's text and comparing the escaped forms against a flat WrittenEvent. That comparison only works for all-day DTSTART and DTEND values. Timed events break it. They carry a TZID parameter, which SplitContentLine throws away along with every other parameter, and they carry a VALARM whose TRIGGER sits inside a nested component. With the current reader a timed event from an earlier export can never match, so it would be rewritten and its SEQUENCE bumped on every export.

The writing side is moving into its own writer unit, so this header keeps only the reading side and the date values, and its intro comment is narrowed to say so. UtcStampFromValue stays here. EventProperties stays a flat map, but the reader also files the TZID of DTSTART and DTEND under "DTSTART;TZID" and "DTEND;TZID", and the alarm's trigger under "VALARM:TRIGGER". I prefer this to a structured event type because existing callers keep working unchanged. Keys like these cannot collide with real property names, since property names never contain ';' or ':'. Quoted TZID values have to lose their quotes. A value given in UTC compares with no zone attached. The tests should cover a timed event with a TZID, a UTC one, an event with an alarm and one without, and an all-day event that has to compare equal to the same event written again.